Scripts have no way to let time pass. A scripted "wait" cannot make a screen's timers fire as often as they would in real time, with the program's clock moving along with them. Timer-driven behaviour therefore cannot be tested under Qt. Scripts also need to see every open dialog, so that all of them can be cancelled at the end, including one a timer opened beneath a screen's window.

Right now QtFrontEnd::startTimer only creates a real QTimer and records it in timers_. stopTimer removes it from there. Nothing outside the timer knows its interval, so the base FrontEnd cannot work out when a timer falls due against the program's Clock. The shared advanceClock logic in FrontEnd keeps its own schedule. For that to work, the Qt front end has to report each timer with its interval when it starts, and drop it when it stops. I call scheduleTimer next to the QTimer start and unscheduleTimer at the top of stopTimer, so a stopped id never fires again. That includes an id that timers_ no longer knows.

For fireTimer I emit the QTimer's own timeout through QMetaObject::invokeMethod. I don't keep a copy of the callback. That way the connected slot runs exactly as it does in real time. If the id is already gone, it is skipped. openForms lists the forms that are not closed, skipping the WAIT form, oldest first, as in the headless front end. The script runner can then walk the list backwards and cancel the newest non-WDIAG dialog. Tests should check that a 1 s timer fires three times over a 3.5 s wait, and that a timer that stops itself does not fire again.